The script tool runs the whole program headless. It can report each frame as JSON, but it cannot show what any frame looked like. When a scene is wrong on screen, nobody can check it from a script run, and picture tests of real frames can't be written. I want the tool to save chosen frames as image files, using the `--pictures DIR --at N,N` options it advertises. A run that saves pictures must still take the same keys and clock, last the same number of frames and give the same result as a run that doesn't. Bad or half-given options must be refused before the program starts.

Today the script runner installs the headless platform and plays the script on it. A FrameObserver counts frames, prints trace lines and clears the recorded texts after each frame. Nothing is ever drawn. To get real pictures I can have the runner put a different set of roles in place after the headless install, so SDL does the drawing. The headless input and clock stay among those roles so the keys and the time remain the script's. I also need a per-frame hook that receives the frame number, from 1, so the caller can save a picture on the frames asked for. This is better than teaching the headless platform to draw, because the drawing code then stays the same one the real program uses.

On the command line, the two options only mean something together. If either `--pictures` or `--at` comes alone, the tool refuses with "--pictures and --at go together". Each item in the `--at` list has to be a whole number of 1 or more. An empty item, as in "3,,4", or a 0 is refused with a message starting "--at needs frame numbers". The picture folder is made absolute when parsed, probably because the program later changes into `--dir`. Without a display, SDL needs the offscreen video driver, and the usage comment should say so.

The tests should add the four new refusals to the bad-arguments table. A new test copies the game folder, runs a short script with `--pictures` at frames 2 and 5, and checks four things. The exit code is 0. The result is still seven frames, scene 1 and no quit. The folder holds exactly frame-2.png and frame-5.png, sorted since directory order isn't fixed. Each file is over 1000 bytes, so it is a real picture and not an empty stub.